Refreshing the results box is too slow. It writes every ticket through a standard plain-text editor, and at large ticket counts, refreshing ten times a second, the window cannot keep up. I want the box to show the tickets faster while behaving exactly as it does now. Each ticket sits on its own line: the red numbers in the red format, then "+", the blue number and the line break in the blue format. An empty last line holds the insertion point. A refresh clears typed text and any selection, and refreshes leave nothing to undo.

The results display tests check the box through QPlainTextEdit's document model. They count blocks with blockCount and walk QTextBlock and QTextFragment to check where red ends and blue begins. They read the format of the line break from the next block's charFormat. They ask the QTextCursor whether there is a selection and whether the cursor is at the end. They call isUndoAvailable and undo. All of that assumes the box is a QPlainTextEdit with a QTextDocument inside. Once the window's resultsBox becomes our own ResultsBox with its own text storage, none of those calls exist, so the tests have to state the same facts through what the new box offers.

The box now exposes content(), with lineCount, lineStart, lineEnd, text, length and formatIndexAt, and it also offers charFormatAt, hasSelection and cursorPosition. The behaviour each test pins down stays the same; only how it is read changes. The line-count test compares content().lineCount() with the number of ticket lines plus one. The format test needs something to replace QTextFragment, so I add a small piecesOf helper. It walks one line and starts a new piece wherever formatIndexAt changes, taking each piece's format from charFormatAt at the piece's start. An empty line yields no pieces. Because pieces split on a change of format index, adjacent runs with equal formats would merge, just as fragments do. The test's red and blue differ, so each ticket line should still give exactly two pieces, of 18 and 3 characters.

The line break is now a real "\n" character stored in the text, not a block boundary. For every line after the first, I assert that the character just before lineStart is '\n' and that charFormatAt on it is blue at Song 16. That is more direct than the old trick of reading the following block's format. For the last line I check that lineEnd equals lineStart, which means nothing follows the final break. The comment in replayedLines changes to match: the box keeps the break as a single "\n".

For the refresh-clears-typing test, I check that hasSelection is false and that cursorPosition equals content().length(), which is the end of the text. For undo, rather than depend on a query the box may not offer, I give the box focus and press Ctrl+Z. Then I check that the box still has four lines. That tests what a user would actually see. The automatic-colour test reduces to asking charFormatAt(0) whether it has ForegroundBrush.

Other code has to change with the tests. MainWindow's accessor and member change type. The fixture's box() returns ResultsBox&. The program test casts to ResultsBox for the control text and the read-only check. The skin test writes with applyCharFormat and insertPlainText instead of a QTextCursor. The refresh bench can no longer time the standard way on the window's box, so it keeps a separate standard QPlainTextEdit set up like the results box for comparison, and adds a naive write through our box. The display header now talks of a line break rather than a block break, and caps counts at maxTickets. I still need to check that the new box really provides the QPlainTextEdit methods the tests keep using, such as toPlainText, setPlainText, isReadOnly, viewport and grab.

The tests should pin down the line count and break characters, the red and blue pieces per line with their fonts, the blue break, the cursor at the end with no selection, Ctrl+Z leaving the content alone, and no leftover foreground under the automatic colour.